chant-tool always links and loads the GUI side of Qt, even though nearly all of its subcommands only read, check and print files and need nothing beyond Qt Core. Every invocation pays that startup cost, and the tool drags in GUI libraries where they are of no use. The wanted outcome is a chant-tool that loads only Qt Core and starts fast. Commands that draw with fonts (render's --png, --pdf, --svg) must keep working exactly as before, with the same arguments. When the GUI-capable part is missing, the tool should say so plainly and exit with failure.

Today makeApplication looks up the command on the command line and asks it which kind of application it wants, either through applicationFor with the command's arguments or through its fixed application field. For ToolApplication::Gui it sets QT_QPA_PLATFORM to offscreen when nothing is named. It installs quietHandler to drop the offscreen platform's runtime-folder notice and builds a QGuiApplication. So main.cpp includes QGuiApplication unconditionally and the whole executable carries the GUI module. The render command's picture code (canvas_surface, printer_surface, font_measure, QPdfWriter) sits in the same translation unit as the ops output.

My plan is to build the tool twice from the same sources. The Core-only build gets CHANT_TOOL_WITHOUT_GUI. The other build, chant-tool-gui, keeps the current QGuiApplication path. Splitting the command set into two separate tools would force users to learn which binary does what. Choosing one binary at runtime through dlopen is more machinery than this needs. Instead, when the lean build meets a command that asks for Gui, it execv's chant-tool-gui from its own folder with the same argv. The process is replaced, so stdin, stdout, stderr and the exit status all carry over with no extra plumbing. Only argv[0] is swapped for the new path, and the vector gets its terminating null.

To find the sibling binary, runInGuiBuild needs programFolder, which currently sits further down the anonymous namespace. I'll move it up before the conditional block. It has to work before any QCoreApplication exists, and it already handles that. With no application instance it tries /proc/self/exe and then falls back to argv[0] made absolute. If execv returns, the exec failed. In that case I print "chant-tool: drawing with fonts needs <path>: <strerror>" with fprintf, because no Qt message machinery is set up yet. Then I leave through std::exit with kExitReadFailure. Calling std::exit is fine here since nothing has been constructed that needs unwinding. quietHandler and defaultHandler only make sense in the GUI build, so they go under the #else branch, along with the QGuiApplication include. The lean build's extra includes are unistd.h, cerrno, cstring, cstdio, cstdlib and vector.

Other files have to change as well. The render command has to stop linking GUI code into chant-tool. The picture renderers and their helpers, prepareFonts and writeBytes, move into a file that only chant-tool-gui compiles. RenderOptions, Output and the window heights go into a shared header, with a windowHeight() helper that picks the notes or neume height. The render command then reaches the pictures through a hook that the GUI build fills in, probably pictureRenderer(). The build files need the second target and the define, and that still needs a look. SVG is drawn through the GUI build too. It measures texts with fonts when a QGuiApplication exists, and the render command probably reports Gui for it as it does for PNG and PDF.

Edge cases. If chant-tool-gui is missing, the error must name the full expected path, and no output file may appear. --ops must keep working in the lean build, because it reports a Core application and never reaches the exec. Running chant-tool-gui directly should behave as the old single tool did.

The test copies chant-tool alone into a temporary folder, so no chant-tool-gui sits beside it. It then runs render --png and expects exit code 1. It checks that stderr reads exactly "…needs <folder>/chant-tool-gui: No such file or directory" and that x.png does not exist. Running --ops from the same lone copy must exit 0 and print operations starting with "cls\ncaption". The existing png, pdf and svg tests keep covering the handover path when both binaries are present.